The table-driven tests for the chamfer X sheet, and others like them, run all their cases inside one test body. Each case resets the fixture by calling TearDown and SetUp by hand and is labelled only by SCOPED_TRACE. A failure therefore shows up as one failing test with a trace buried in the output. A single case cannot be run or filtered on its own, and the test list does not show which cases exist. Each case should become its own named test that the runner lists, sets up and reports on separately. The names should come from readable case descriptions.

Today two tests in this file loop over a vector of cases inside one TEST_F body. EachFlankSettingRecoloursExactlyItsRowWhenTheProcessIsChosen covers which process-table rows a flank setting paints. TheOptionButtonsFollowTheTwoSettings covers the option button states. Each iteration calls TearDown() and SetUp() explicitly so the fixture starts fresh. Calling fixture lifecycle methods by hand is fragile: the framework does not know a new case has begun, so a fatal failure in one case aborts the remaining ones. The only label a case gets is a SCOPED_TRACE line. The recolour cases already carry a name string. The option cases are traced by concatenating left and right, which is ambiguous because two cases share kOn | kOn.

The natural fit is gtest value-parameterised tests. I move each case struct to namespace scope as a plain array (kRecolourCases, kOptionCases). I derive a fixture from ChamferXSheetTest plus WithParamInterface<Case> and write the body once as a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P then expands it per element, and the framework handles SetUp and TearDown. I considered keeping the loops and only improving trace strings, but that leaves the manual lifecycle calls and gives no per-case filtering. I also considered numeric parameter names, which are the gtest default, but the case descriptions are what a reader needs in a failure list.

For names I pass a shared name generator, ByCaseName, from a support header, case_name.hpp. The same change is going into the make-program sheet, chamfer sheets and path visibility form tests, so one helper serves them all. It reads the case's name field and turns it into a valid test-name suffix. That helper needs a look: gtest parameter names may contain only alphanumerics and underscores, and must be unique within an instantiation. Our names contain spaces, commas, colons and Japanese text, so the generator must sanitise them and still keep them distinct. That means the option cases need a name member, and I give each a descriptive one. The first two, both machined, differ only by the prior choice, so they are named "keep the right choice" and "keep no choice" to stay unique.

The case arrays hold std::string members plus const char* pointing at kMark, kOn and similar constants. As namespace-scope arrays they are initialised dynamically. I have to make sure those constants are defined earlier in the file so that initialisation order within the translation unit holds. ValuesIn copies the elements, so the std::string rows and options copy fine. Keeping the struct name RecolourCase is fine per translation unit. Another test file uses the same name in its own file, and since the two are separate translation units this is probably not an ODR concern only if those structs stay file-local. It is worth checking whether they sit in an anonymous namespace.

The test bodies themselves keep their assertions unchanged. The recolour test still checks rows 9 and 10 against the expected strings and rows 5, 6, 8, 11, 12 and 13 as unpainted. It also checks that the program sheet stays protected, that the left-selected/protected/events state holds, and that no dialogs are shown. The option test still seeds C15, optionally chooses a button, types into D15 and compares options().

What the tests should pin down is unchanged behaviour. The difference is that each row now appears as a separately listed, filterable test, for example ChamferXFlankSetting and ChamferXOptionButtons under the Settings prefix with readable suffixes. Each runs in a fresh fixture, so one case's failure cannot mask or contaminate another.